Several LibreOffice-backed test suites (the recovery tests, the typical-run tests and the preview tests) each assemble the same setup by hand to run Quirevo against LibreOffice: a wait, a component registry serving LibreOffice, fake printers pointed at the print server, a fake desktop and an XML parser. These copies drift and make new tests tedious. We want one shared way for a test to get Quirevo running on LibreOffice, and the suites should use it.

Right now `WindowRecovery` derives from `Recovery`. In `SetUp` it calls `serveLibreOffice(components, wait)` and sets `printers.printer` to `PrintServer::kPrinter`. It also holds a `PlainWait`, a `ComponentRegistry`, `FakePrinters`, `FakeDesktop` and an `XmlParser` from `makeTestXmlParser`, and its `run()` builds a `Platform` and calls `Quirevo`. `TypicalRun` and `PreviewRecovery` carry the same members, `TypicalRun` has the same `run()` while `PreviewRecovery` builds the `Platform` and calls `Quirevo` inline, and the standalone `Preview` test builds all of it inline. So four places duplicate one recipe. I'll move that recipe into a plain helper, `QuirevoOnLibreOffice`, in a new `office_window.h`. It does the wiring in its constructor, exposes `components`, `printers`, `desktop` and the rest as members, and offers `run()`.

I'm making it a mixin rather than a gtest fixture base. `Recovery` already derives from `::testing::Test`, and the preview test needs a local instance, so a non-Test class fits every case. Fixtures inherit it protected next to their Test base. That means the wiring happens at construction, before `SetUp`. I need to check that `Recovery::SetUp` doesn't depend on LibreOffice not being served yet. `PreviewRecovery::SetUp` still pushes dialog answers onto `desktop`, which now comes from the helper. Once the fixtures stop using `quirevo.h`, `component_registry.h`, `plain_wait.h` and `typical_press.h` directly, those includes go. After that, every existing test should pass unchanged. That includes the check that no office children outlive the run.